The check warns that signboards (cartello_indicatore) and signals are "out of order" when a row's metre mark is below the one before it. Those rows need no such order, so these warnings are noise for people editing sources. The order warning should stay for gradients and speed limits, where order matters. Tests that use a signboard or signal as their example warning must still hold.

The view page test uses the order warning as its sample of "a warning, placed on the line by its row". Its input is two cartello_indicatore rows, 4750 then 4700. Both the standard-error line and the JSON record expect "signboard at 4700 m is out of order: the one before is at 4750 m" with code "signboard out of order". Once signboards stop being order-checked, that input gives no warning, and the case fails for a reason unrelated to what it tests. I keep the case and switch to a keyword that is still checked. The rows become "pendenza, 4750, 0" and "pendenza, 4700, 0", both with CRLF, so the warning stays on line 5, column 1. The caret echo becomes "pendenza, 4700, 0". The text, message and code become "gradient … out of order", and m stays 4700. The notes and notePlaces arrays stay empty.

I do not change the view page. This case should pin down that a row-placed warning keeps its file, line, m and code fields, whichever keyword raises it. The lint test's "signals out of order" case needs the same swap, to velocita rows 20000 then 10000 giving "speed limit at 10000 m". Other tests that expected signboard or signal order warnings probably need a look too.